Storing a hit costs more than it should. Each stored hit's parameters are written as a binary property list at insert time, and today every such write first builds a full libplist tree and then serializes it. Hit parameters are nearly always simple: ASCII keys and strings, non-negative numbers, and nested containers of these. For those values the write should take much less work, and the bytes must still read back the same, both in our reader and in Python's plistlib. Values that are not simple must keep exactly their current output.

Right now `Value::toBinaryPropertyList` always calls `toPlist(*this)` to build a libplist node tree. If the value is null it replaces the tree with an empty dictionary, and then it has libplist emit the binary form. Building a heap node for every key, string and number, only to flatten them again, is wasted work on the insert path. That path is the one where the store sits closest to raw SQLite speed, so I want to write the bytes myself whenever that is easy to get right.

I will write directly only where the encoding is unambiguous. A non-negative integer is a plain `0x1n` big-endian int. A string that is ASCII and has no NUL is an `0x5n` ASCII string, with no UTF-16 choice to make. Negative integers and other strings still go to libplist, because I don't want to reproduce its rules for those. A first pass, `count`, walks the value, rejects anything unsuitable, and counts the objects. Bools, reals, data and dates are always accepted, because their encodings are fixed. Null entries are skipped everywhere, as `toPlist` does, and a null at the top becomes an empty dictionary, which matches the existing fallback. If the check fails the function returns false and the old path runs unchanged, so odd values cannot regress. I could have made `toPlist` cheaper or cached its output instead. But the tree itself is the cost, and a cache does not help when every hit is new.

The layout works like this. Children are written before their container, so a container already knows its children's object numbers. Each object's start goes into an offset table. The reference size comes from the object count: 1 byte below 0x100, 2 bytes below 0x10000, else 4. The top object is written last, so its offset is the largest, and the offset-table width (1, 2, 4 or 8 bytes) is chosen from it. The trailer is six zero bytes, the offset size, the ref size, then the object count, top index and table offset as 8-byte values. Any length of 15 or more uses the `0xF` nibble followed by an integer object. A dictionary writes each key as a string followed by that key's value, then the key refs and the value refs.

Dates need care. I have to round exactly as `toPlist` does: whole seconds plus rounded microseconds, a carry when the microseconds reach a million, and the seconds clamped to the 32-bit range with NaN mapped to zero. The result is then emitted as an `0x33` double. I also still need to check two things: that dictionary iteration order matches what `toPlist` feeds libplist, and whether libplist de-duplicates repeated strings. Either could make the bytes differ, even though a reader would see the same value.

This belongs with the other per-hit savings. The log macro will skip formatting text that the default logger would drop, and `deleteExcessHits` will delete the oldest rows by identifier without decoding their parameters. A benchmark of plain SQLite one-row commits, run from C and from Python, gives the ceiling to compare against.

The test must reach the size thresholds. It should use twenty plain string entries, integers 70000 and 2^40, a null that must disappear, a date with a quarter second, and a 70000-byte blob, which pushes offsets past 16 bits. It should also have a 300-element array mixing integers and reals, which pushes references past 8 bits. The written file has to read back equal to the value minus the null in our reader. It also has to satisfy a plistlib script that checks the key count, the large numbers, the blob, the array ends and the exact datetime.